Every frame the emulator presents is scaled in full and the whole window is handed to the window system again, even when only a few pixels moved or nothing changed at all. At sixty frames a second this costs far more CPU than it should. I want the display to find where a new frame differs from the previous one and to scale and send only those parts, in a small bounded number of rectangles. The full-screen draw has to keep working exactly as it does now for first frames, size changes and full redraws.

Today DrawScaled takes the emulated frame and the ScreenLayout, works out the output columns and rows the whole screen covers (clamped to the output size), and converts and scales every row into them. There is no way to draw less than the whole screen, and nothing in the scaler can tell which part of a frame is new. The SDL display therefore copies and redraws the whole frame each time, which is the cost I am after.

I will split the drawing into DrawScaledArea, which takes a rectangle in screen pixels, clamps it to the screen, maps it through the layout's left, top and scale, clamps that to the output, and draws only those rows and columns. It returns the output rectangle it actually covered so the caller can pass exactly that to the window system; when the area is empty, lies beside the screen, or the arguments are bad it returns an empty rectangle. DrawScaled becomes a call to it with the full screen, so existing callers keep behaving the same. The layout's left may be negative, so the output bounds keep the max with zero and the min with the output size as before.

For finding changes I work by rows. A memcmp per row is cheap, and consecutive changed rows form a band; rows no more than four unchanged rows apart join the same band, since a separate rectangle for a tiny gap costs more than redrawing it. Each band is then narrowed to the leftmost and rightmost differing columns over its rows. A general per-pixel region or tile grid would fit tighter, but window systems pay per rectangle and the typical change is a few lines of text or a sprite, so bands are enough. To bound the rectangle count, when there are more bands than maxAreas I repeatedly join the pair with the fewest rows between them, taking the first such pair on a tie; maxAreas below one is treated as one so there is always at most a single union.

The width scan can be shortened: once a band already extends to some left column, scanning further rows only needs to go up to that column, and likewise from the right. Rows inside a band that are unchanged are handled by that too: in the first row of a band the scan cannot reach the full width because it is a changed row, and in later rows it stops at the band's current edges and widens nothing. I keep the explicit check for a left scan reaching the full width so an unchanged row can never widen the area. An empty result means the frames are equal, which the display uses to skip the frame entirely. Null pointers or a non-positive size give no areas.

Elsewhere, the header needs the rectangle type with an Empty check and equality, plus the two new declarations. The SDL display keeps its own copy of the last presented frame, calls ChangedAreas with a cap of eight, and falls back to a whole redraw when the size changes or rows are not packed; that side needs its own review for how pending areas from dropped frames accumulate.

Tests should pin DrawScaledArea drawing only the requested area at scale, returning the covered output rectangle, and returning empty for an area beside the screen. For ChangedAreas: no change gives nothing; one pixel gives a one-pixel rectangle; two changes a few rows apart become one band spanning both columns; distant changes stay separate; and with a cap of two, the nearest pair joins while the far one stays alone.